Each tintrod program handles -h, --help, /? and --version in its own way. Extract uses a request field plus separate help and version functions, and prepare carries optional text. Parsers also report refusal as a bare empty result. I want help and version to end the same way in every program, with parsing reporting the usage failure itself, so the entry points stay small and consistent.

Today the shared header offers two functions. helpRequested scans up to "--" and returns kHelp at once, or kVersion if --version turned up. helpText then turns that request into either the usage line plus the description, or "PROGRAM VERSION". Every caller has to check the enum. Extract stores it in ExtractOptions::request and keeps extractHelp and extractVersion around. Prepare calls helpText itself. I will fold both steps into one call, helpAskedFor, which returns the text to print, or nothing when the program should run. The enum then goes away.

The order must stay the same. Help returns during the scan, while --version only sets a flag that is checked after the loop. That way "--version --help" still prints help, and anything after "--" is ignored. Both parsers change to return a Result of a command that either prints or runs, with Status(kExtractUsage/kPrepareUsage) on refusal. The callers probably still need a look. Tests should cover help winning over version, the version text, "--" hiding --help, and the refusal status line.